The lifecycle tests leave two behaviours of library start-up and shutdown unchecked. The first is that a file named "notimeout" in the working directory at initialisation is meant to switch on the debug flag, and nothing verifies that it does, or that the flag stays off without the file. The second is that many threads calling initialise and deinitialise at once, while also touching the session table, are expected to get only the documented answers and to leave the library cleanly initialised or cleanly torn down. Both need tests so that regressions show up.

The lifecycle suite already checks the single-threaded answers of ZOLT_Initialize2 and ZOLT_DeInitialize and a case with eight threads initialising at once. What it does not check is that initialisation reads a marker file from the working directory, or what happens when initialise and deinitialise interleave. The debug marker matters because gbFlagOnDebug probably relaxes timeouts, and a silent break would only show up during debugging sessions.

For the marker test I create a fresh directory with mkdtemp and chdir into it. That keeps a stray "notimeout" from the developer's working directory from affecting the run, and it keeps the library's log out of the source tree. chdir changes the whole process, so the other tests run after this one in that directory too. That is acceptable only if nothing later depends on the working directory, and it still needs a look. First I initialise with no file and expect the flag to be 0. Then I deinitialise, create the empty file, and initialise again expecting 1. Doing both in one test shows the flag is recomputed on each initialisation and not kept from before. Cleanup removes the marker, "log_kestrix.txt" and the directory. The test needs stdio.h and unistd.h.

For the race, eight threads alternate init and deinit by the parity of k+i, so in each round k half the calls are of each kind. Each call must return 0, ZOLT_ER_REINITIALIZED or ZOLT_ER_NOT_INITIALIZED, and any other code counts as bad. Between calls each thread also calls ZOLT_Session_Set_CloseCb with ZOLT_CALL_GUARD. That puts a session-table reader in the middle of teardown, which is where a use-after-free in gSessionInfo would appear. Its return value is ignored because either answer is legitimate.

After the join the state must be exactly one of ZOLT_STATE_NONE or ZOLT_STATE_INIT, never some intermediate value. One more deinitialise must then agree with that state, returning 0 if initialised and ZOLT_ER_NOT_INITIALIZED otherwise, and gSessionInfo must be null afterwards. This ties the atomic state to the actual resources, so a state that reads NONE while the table is still allocated would fail. Running it under a thread sanitizer would add to what it catches.